The renewals forecast disagrees with what a renewal run actually does. A run passes over an account whose chart number is blank, but the forecast still counts and prices its renewals. A run also only reads the prices it needs, yet the forecast reads and checks every price box up front. So one unused box with text that is not a number stops the whole forecast. I want the forecast to leave blank-chart accounts out of the weekly counts and totals and report how many of their renewals were set aside. It should also complain about a bad price only when some renewal actually needs it.

Today RenewalsForecast::sql groups the accounts by the due week of each of the three modules, by whether they are billed monthly and by whether they have Professional, and counts them. RenewalsForecast::load first loops over every module, period and Professional combination. For each one that chargeBoxes says has a price box, it parses the text with parseAmount. Only after that does it connect, clear m_weeks and walk the rows, adding n times the price to the matching week. Two things follow from this. A row with a blank ChartNumber is counted like any other, even though a run skips such an account. And a price box that no due account would ever use still gets parsed, so a non-numeric value there stops the forecast for every account.

For the chart, I'd rather let the query tell me than fetch chart numbers row by row. I'll add a grouped flag, CASE WHEN RTRIM(ChartNumber) <> '' THEN 0 ELSE 1 END, before COUNT(*). The GROUP BY then runs to six columns and the count moves to index 6. A NULL chart makes the comparison unknown, so it falls into the ELSE branch and counts as blank too. That is what I want: a null chart is as unusable as a string of spaces. In the loop a blank row still passes the null-week and range checks. Its n then goes into a blank tally instead of the week. The tally counts module renewals, not accounts, so an account with two modules due adds two.

For prices, the obvious move would be to keep the upfront loop and swallow errors. That would hide a bad price that a due account really needs, and a run would fail on exactly that price. So instead I'll make pricing lazy. A small priceOf lambda reads and checks a combination the first time a non-blank renewal asks for it, then caches the result with a read flag. The flag matters because a combination with no price box legitimately stays zero and shouldn't be looked up again. Blank-chart rows never call priceOf. That matches the run, which passes such accounts over and so never needs their prices.

Making pricing lazy moves a possible parse failure into the middle of the row loop. If I kept writing into m_weeks there, a failure would leave it half-filled, with renewals counted up to the failing row. So I'll build the weeks in a local list along with a local blank count. Only once the loop finishes do I assign them to m_weeks and a new m_blankChart member. A failed load then leaves the previous result in place rather than a partial one.

Outside this file, the header needs the m_blankChart member and a blankChartRenewals() accessor, since the tests call it by that name. The window that shows the forecast probably ought to show the blank count too; that still needs a look. The comment in sql should also say the blank flag is part of the grouping.

The tests should add direct accounts with a chart of only spaces and with a null chart. They should check that the weekly figures and totals are unchanged and that blankChartRenewals() counts their module renewals, while the resellers scope reports zero. The window test should show that a non-numeric price in a box no renewal uses no longer blocks the count, while one that is needed is still reported.